Files and folders whose names fall outside the ANSI code page are handled badly today: paths and system messages pass through narrow strings with no fixed encoding. The program should treat all paths and texts as UTF-8 internally. Users with Cyrillic, accented or other non-Latin file names need them to work.

The UI helper header declares narrow helpers such as fileExists, withSlash, shellIcon and errorText that take or return std::string. It does not say what encoding those strings carry, so a Unicode path probably reaches the system's ANSI calls and gets mangled. I want UTF-8 everywhere inside the program, with conversion only at the boundary to the wide Win32 functions. So I am declaring a wide/utf8 pair here for the window code to use. Routing each call through the code page would still lose characters that are not in it. errorText's comment should also state that it returns UTF-8, since callers put it into messages.

The model side needs matching support, a UTF-8/UTF-16 converter that tests can pin down. Known strings should round-trip exactly, including Cyrillic, CJK and an emoji, which needs a surrogate pair. Broken input should become U+FFFD rather than vanish: overlong forms, truncated sequences, encoded surrogates, a stray 0xFF, and an unpaired surrogate on the UTF-16 side. The implementations of these helpers, and every caller that currently passes narrow strings to the system, still need a look.